The end-to-end fixture cannot yet support tests that inject read faults. A case cannot hand the program a fault plan. A case's check sees only the classified stdout, so it cannot tell from stderr whether a fault fired. The caller also gets nothing back about the run. Separately, two runs of the suite on one machine share fixed folder names under the temp directory, so they clobber each other. Those folders are also left behind. Thousands of small installations on a disk-backed temp directory are slow. I want per-process isolation, cleanup of passing tests, and fault-aware cases.

Today `SetUp` builds the program path from `scenario_.program_folder()`, and every case folder lives under `scenario_.root()`. `write_reference_data` writes into a fixed `kx-e2e/reference-installation` folder under `fs::temp_directory_path()`. It reads the data files back into a `FileSet` and leaves the folder there. `run_case` returns nothing and calls `folder.run()` with no arguments. It hands the `Check` only the `Classified` stdout. A read-fault suite needs three more things: a way to pass a fault plan into the run, a check that can look at stderr, and the `RunResult` back so it can stop sweeping once the fault no longer fires. It also needs `failures()` to notice a new failure.

The fixed folder name is the other problem. Two suites running at once, or a stale folder from an earlier run, share one reference folder. I will add a small `process_folder(leaf)` helper that appends the pid to the leaf. It prefers `/dev/shm` when that directory exists and falls back to the temp directory otherwise. The comment should say why: writing and removing thousands of installations in memory is much faster. I check with an `error_code` so that a missing `/dev/shm` never throws. The reference installation goes through this helper and is removed right after its bytes are read, because only the in-memory `FileSet` is used from then on.

For each test, `SetUp` derives `root_` from the current test's suite and test name plus the pid. It clears and recreates that folder and copies the program under test into it. `CaseFolder` then uses `root_` instead of the scenario. That lets me drop `Scenario scenario_` from the header in favour of a `root()` accessor. Any tests that touched `scenario_` directly still need a look. The cached reference run also switches to `root_`. `TearDown` removes `root_` only when the test has no failure, so failed cases stay behind for inspection. Removal there ignores errors rather than throwing.

`run_case` now returns `RunResult` and takes a trailing `fault_plan`, which defaults to empty. It passes `5` and the plan to `folder.run`; whatever `CaseFolder::run` does with an empty plan needs a look. When a sampled case is skipped, it returns a default `RunResult`. The header should say so, including that such a result carries status -1 and no output. `Check` gains the `RunResult` parameter. Existing lambdas in other test files have to take the extra argument, and a search for every `Check` caller is needed. A passed case still removes its folder. A failed one is reported up to `kMaxReportedFailures`, and it now returns the run as well.

The damage log gets one more token: `DIFFERS` when the outcome is a report whose masked text is not the reference report. A fault that yields a different report shows up in the log even when the rate check alone would not show it. The rest is reflowing long lines to a narrower width, with no change in behaviour.

Edge cases to keep straight. Labels become folder names, and test names are now part of paths. The fault suite must keep file names out of labels, which it does by replacing the dot. Removing `root_` up front handles a leftover folder from a reused pid. `fs::copy_file` would fail if the target existed, but the `remove_all` just before it prevents that. Tests should pin down three things: two concurrent suite runs do not interfere, a passing test leaves no folder behind, and the read-fault probe's stderr reaches the check.